In an online session the state hash has to cover the canvas, and the canvas can be large (1000 by 700, for example). Hashing every pixel for each state hash costs far more than the little that gets drawn between two hashes. I want the canvas part to cost about as much as the drawing since the last hash. The number must still depend on the pixels alone. Machines that drew the same picture in different ways, or whose windows took their changed areas at different times, must produce the same hash. Otherwise online sessions report a mismatch when none exists.

The state hash probably walks the whole canvas each time it runs. That is correct but wasteful: between two hashes only a few lines and pixels usually change. The canvas already records which areas are drawn, so the window can take them with TakeDirtyRects. I will split the canvas into tiles, which I expect to be 64 pixels on a side. Each tile keeps its own hash from the last run, and the canvas hash is built from those tile hashes in a fixed order. A run then rehashes only the tiles drawn since the previous one. The kept hashes live in the online state next to the other per-session figures, together with the width and height they were made at. When the size no longer matches, every tile is hashed again.

The obvious shortcut is to reuse the dirty rectangles the window already consumes. That does not work. The window takes them whenever it redraws, so a rectangle it has taken would never reach the hash, and the result would depend on redraw timing on each machine. The hash needs its own record of changes, which drawing fills in and the hash alone empties. Whether the canvas has room for that record, or whether ResizeCanvas and ClearCanvas mark everything as changed, still needs a look.

There are several edge cases. At a size like 1000 by 700, the last tile column is narrower and the last row shorter than a full tile. Lines may start or end off the canvas, so marking must clip to it. A resize must discard the kept hashes even if the tile count happens to match. A clear must touch every tile. A pixel set back to its earlier value has to give back the earlier number, which is why tiles are rehashed from their pixels and not updated incrementally.

The test should draw random lines, some running off the canvas, and single pixels, with TakeDirtyRects called only on some rounds. At intervals it compares the kept hash with one made from scratch using an empty record, and checks that hashing again with nothing drawn in between gives the same value. It should flip one bit in the corner pixel, which sits in a partial tile, and check that the hash changes and then comes back when the pixel is restored. Finally, after a resize and a clear, the hash must equal that of a fresh canvas of the same size.